The tests that check a fatal error report and exit status use several differently named helpers. Some say they watch standard output, one is called a "fatal" check, and the solver has its own wrapper. They all assert the same thing: a statement ends the process with a given status and prints a report matching a pattern. The Kiln and Ekiln data-stream death tests should use the single shared helper, so every error-path test reads the same way and no longer names an output stream. Reflow any over-long lines touched along the way to fit the project's formatting.

The data-stream tests here cover several failure paths. Sending a chain that cannot be sent, writing to a worker whose socket has vanished, and sending DELTA for members without a general firing each end the run. Today they assert this with `EXPECT_STDOUT_EXIT`, passing the statement, an exit status such as `kExitDeterministicWorkers` or `kExitGeneralWorkers`, and a regex for the report text. Elsewhere the examination tests use `EXPECT_FATAL` for the same shape of check, and `EXPECT_SOLVER_EXIT` wraps the stdout variant with status 1. Three names for one idea is the problem, and "stdout" in a name ties the tests to where the report lands rather than to what they assert.

I am moving every caller onto one name, `EXPECT_REPORT_EXIT`, with the same three arguments, and redefining `EXPECT_SOLVER_EXIT` through it. Keeping the arguments identical makes each edit a pure rename. The exit codes and regexes stay exactly as they are: "my_fwrite\\(\\)\n.*can't write to socket!", "send_delta\\(\\)\n.*SMC member without gen. statetransition", and the per-case messages in the table. I am not adding an alias from the old names. That would leave two spellings in use, and the point is one. Any test file I miss will therefore fail to compile, so I still need to sweep the whole suite for leftover uses and check where the shared helper is defined.

The lambda that sets member 6 to `kDelayDeterministic` runs past the line limit, so I am breaking it over several lines. Nothing about its behaviour changes. No new test is needed. The existing death tests pin the behaviour as long as they still compile and pass with the same statuses and messages under the new name.